On some window managers the main window comes up slightly bigger than the bounds saved at last close. The saved size includes the window frame. When the frame is not known yet at first show, nothing gets subtracted, so the window grows by the frame each session. The window should reopen at exactly its stored outer size and position, even when the frame size shows up only after the window is mapped.

Today showEvent, on the first show only, computes the frame as frameGeometry().size() minus geometry().size(). If that is non-null, it resizes to m_storedBounds minus the frame and moves to the stored top-left. If the frame is still null, it does nothing, and the window keeps client bounds equal to the outer ones. Some window managers report decorations only after mapping, so at showEvent time the frame really is null.

I'll move the fit into a helper, fitFrameToStoredBounds, that returns whether it managed. showEvent sets m_frameFitPending when it fails. An event override retries after QMainWindow::event has handled each Move or Resize. Those events are the likely moment the frame arrives. A one-second QTimer clears the flag, so later user moves and resizes never snap the window back. Once a fit succeeds the flag drops, so our own resize and move inside the helper do not start it again. The header needs the override, the helper and the flag. A test should check that a frame reported late still ends with frameGeometry equal to the stored bounds, and that moves after the window settles are left alone.